The shared dialog building blocks (themedButton, dialogTitle, dialogMessage, buttonRow, and the form field helper outlinedField) are used by dialogs all over the app, yet they sit in an "internal" namespace and every caller has to reach into it. They should be ordinary public helpers of the ui and common layers, with every dialog working exactly as it does now.

Right now TextInputDialog builds its confirm and cancel buttons with internal::themedButton, adds its title and message through internal::dialogTitle and internal::dialogMessage, and lays out the buttons with internal::buttonRow. ConfirmDialog, DatePickerDialog, DateRangePickerDialog, ProductAttributeDialog, TierDialog and UserFormDialog do the same, and UserFormDialog also calls common::internal::outlinedField. Helpers with this many callers across features are not internal anymore. The name only adds noise and suggests a boundary that nobody keeps. I'd rather move the declarations into the parent namespaces than add public wrappers around the internal ones, because wrappers would leave two names for the same thing.

In TextInputDialog the calls inside namespace ui become unqualified, and the feature dialogs use ui:: or common:: directly. The wrapped argument lines under the m_confirm and m_cancel assignments no longer line up with the shorter call and probably want reformatting. I still need to check the header declarations, and check that no existing function with the same name in ui or common now clashes or becomes ambiguous. Behaviour should not change: labels, the default fallbacks commonValidate and commonCancel, the button kinds, object names and setDefault all stay the same. The existing dialog tests should pass untouched, and they should keep confirming the confirm button is the default and the required-field gate still works.